The sources follow no single style. Some files use four-space indentation with opening braces on their own line, others use two spaces with attached braces. Project headers sit before the standard ones in some files and after them in others. Some lines run long enough to force sideways scrolling. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the encoder, its tests and the demo tool brought to one consistent, machine-checkable layout. The behaviour and output of the encoder must stay exactly as they are.

The packed-audio encoder builds per-channel, per-byte delta histograms and turns each into a small tree. It writes the flag bits, the trees and the starting sample values, right channel first, then the coded deltas behind a little-endian length. Besides `audio_chunk_payload` it holds `audio_rate_field` and the local `put_le32`. All of it is written with four-space indentation and function braces on their own line. Its include block puts `smk/enc/bit_writer.h` and `smk/enc/small_tree.h` above `<array>` and `<stdexcept>`. Other parts of the project, such as the test-movie builder, already use two-space indentation and attached braces. So the inconsistency is between files, not only inside one.

There is no functional bug here. The need is purely about layout. Differing styles mean any touch to a file risks a wholesale reformat that buries the real edit. I want one convention applied mechanically, so future changes show only what they mean. Because the test-movie code already uses two spaces and attached braces, converging on that style moves the fewest lines overall. The alternative is to hand-tidy each file to whatever looks nice. That would drift again, so I'd rather let a formatter own the layout and apply its result everywhere in one go.

Concretely, in this file the own-line function braces become attached. The body drops to two-space indentation. Trailing comments such as the namespace closers and the "samples over all channels" note get two spaces before `//`. Long expressions wrap instead of running wide: the flags computation in `audio_rate_field` and the `sample` lambda are split across lines. The includes regroup so the file's own header `smk/enc/audio.h` stays first. The standard headers come next, and the other project headers follow in their own block. The same treatment goes to the audio round-trip test, the demo's movie builder and the test-movie helper, where overlong `put32` calls and byte tables get wrapped.

The main risk is that something other than whitespace changes. I need to check that no token moves. The `for`/`if` bodies that had braces keep them, and the ones without keep none. The order of writes to the `BitWriter` and the wrapping arithmetic on `deltas` must be identical. Reordering includes is only safe if `bit_writer.h` and `small_tree.h` are self-contained. They now come after `<array>`, which may previously have been supplied by them or vice versa, so each header probably needs a quick check that it includes what it uses. The same goes for the test file, where `reference_decode.h` and the encoder header now come after gtest and `<cmath>`.

Nothing else needs logic changes. But the formatting rules themselves should live in the repository so the layout is reproducible. The remaining sources probably need the same pass, otherwise the project ends up with two styles again. I'll look through the rest of the tree rather than assume these files are the only offenders.

For verification, the existing tests are the real guard. The audio round-trip test covers packed and raw, 8 and 16 bits, mono and stereo, and compares the decoded samples with the input. Together with the worked-example movie tests it should pass unchanged, since the encoder output must be byte-identical. Ideally the build also gains a check that running the formatter leaves the tree unchanged, so the style stays pinned from now on.